When an existing text is imported into a document built from a user template, the session parameter "forceDefaultValuesOnLoad" should decide whose values win. When it is "true", the template's default values should replace what the imported text holds. When it is "false", the imported values should stay. Nothing pins this down today for an imported OPGEN, so a regression in either direction could go unnoticed. The outcome wanted is an opening test that checks both settings against the same sample and the same user defaults.

The opening tests cover auto-recover files and undo resets. None of them combines a user template that carries default values with an import and the forced-defaults session parameter. The valid OPGEN sample holds "WGE" in its GEODATUM set, as "GEODATUM/WGE//". That gives a clear value to compare against a user default such as "XXX" on the first field.

I don't want to hardcode the set number. So I open a plain OPGEN document first and scan GetSetDefinitionById for the set whose key is "GEODATUM". The scan runs over ids below 995, and an assertion fails the test if no such set turns up. With that number I build a Forms::Engine::MtfTemplate, give the set a default of "XXX" on field 1, and wrap it with UserOpgen.

In the resulting tree the set may sit inside a group rather than at the top level. I therefore need a small recursive search that walks container nodes depth-first and returns the first one with the matching set number.

The test loops over both values of the parameter. For each, it opens the user document, sets "forceDefaultValuesOnLoad", and calls Open with importFile set on the sample text. It then reads the value text of the set's first child. Running both values in one test matters. The "false" case shows the sample's "WGE" survives, so an "XXX" in the "true" case can only come from the parameter and not from the template alone.

I also assert that the current document exists and that the set has a first child. A missing node should fail cleanly rather than crash. The test should fix exactly this contrast: "XXX" when forced, "WGE" when not. Whether the load path already honours the parameter on import still needs a look when the test runs.